The library can list computers and shut one down remotely, but a caller has no way to let the user pick which computers should be shut down. Only the old SelectServerDialog exists, and it does nothing. A keyboard-only terminal dialog, SelectShutServerDialog, is wanted. It should return the chosen names so shutdown targets can be picked interactively.

Today get_hostlist collects names and drops the own computer by comparing the part before the first dot with own_name(). It still returns the whole host-table name, though, domain included. That is a problem for the dialog, whose list comes from get_hostlist and whose returned names are meant for remote_shutdown. Each slot should therefore hold the computer's own short name. An address made only of digits and dots has to stay whole; otherwise it would be cut down to its first octet. So I change get_hostlist itself rather than trimming names inside the dialog, because every caller of the list benefits.

The dialog takes the owner (likely ignored, as in the settings dialogs) and an optional earlier selection block. It returns a malloc'd block of zero-terminated names ending with an empty name, which the caller frees with free(). It returns null after Cancel, when the chosen list is empty, or when standard input is not a terminal; in that last case it also says so on standard error. chosen_before may be null. Enter on a chosen name removes it, like Remove does. The no-op SelectServerDialog leaves the host-list file; it probably moves beside the dialog code and must still be exported. Tests should pin the export set to include both names, check the null return without a terminal, and check that get_hostlist gives short names while addresses stay whole.